The time-formatting source and its neighbours (the main form code, the test platform fake) use the older layout: every function's opening brace sits on its own line, and short single-statement ifs are split over two lines. This does not match the compact layout the rest of the project is moving to, where braces stay on the signature line and short guards fit on one line. It makes reviews noisy and mixed. The code should be reformatted to the project style with no change in behaviour.

Right now each function in this file, twoDigits, number, hasAmPmMarker, runLength, formatTime and nowTimeFromFormatted, opens its brace on a separate line. The short guards are also broken across two lines: the wrap of shownHour to 12 when hour % 12 is zero, and the padding of a seven-character string with a leading "0" in nowTimeFromFormatted. Nothing about this is wrong in behaviour. It just clashes with the attached-brace, one-line-guard style that the other files in this sweep are being moved to as well, including the form code and the test fake's Platform overrides.

I am keeping this to whitespace and brace placement only. I could have used the pass to tidy logic, for example the odd value / 10 % 10 in twoDigits or the substr chain in nowTimeFromFormatted. But mixing any semantic edit into a pure reformat would make the change harder to review and harder to bisect. So every expression, condition and string literal stays exactly as it is, and only the layout moves. Longer conditions, like the multi-line while in runLength, keep their wrapping. Only the opening brace joins the signature.

Since nothing behavioural changes, no new tests are needed. The existing tests around formatTime should pass untouched: twelve-hour conversion with midnight and noon mapping to 12, padded and unpadded numbers, and quoted AM/PM markers. The same holds for the truncation-and-pad behaviour of nowTimeFromFormatted. The other touched files need the same purely cosmetic treatment, and a build plus the existing test run is the check.